Several lines in the engine source and its tests run past the project's formatting width and do not match what the formatter now produces. This makes diffs noisy and trips format checks. The files should be brought back in line with the current formatting rules, with no change in behaviour.

The code itself is fine. In blockRms, the pairwise reduction of the eight partial sums into sum sits on one long line. In PhantomEngine::processBlock, the three-element morphKey initialiser built from the bit_cast of xSmoother.current, ySmoother.current and sharpness packs its last two entries onto one continuation line. The test file has a similar overlong EXPECT_EQ call and range-for headers. The cause is probably a tighter column limit in the formatter settings, so these lines no longer match the formatter's output. That config still needs a look before I run the tool.

I will run the formatter rather than hand-wrap, so every file agrees with the tool. One test loop over Case values gets re-broken in a new place, which is expected. The edits touch whitespace and line breaks only. The summation order in blockRms must not move, since regrouping the floats would change results bit for bit. The morphKey element order must also stay the same. No new test is needed. The existing bit-exact comparisons, such as the PhaseJump and XorshiftJump cases, should pass unchanged, and a format check should report the files clean.